The test device server always passes serial bytes on with ser2net's default batching. It holds bytes until the line has been quiet for a few character times, and Nagle delays small TCP segments. That makes it impossible to measure the latency of the network hop itself. Tests need a way to ask for a server that forwards each read at once. Existing callers must keep today's behaviour.

Right now DeviceServer writes a ser2net YAML config with a fixed accepter, for example "tcp" or "telnet(rfc2217),tcp", bound to 127.0.0.1 and a free port. The connector is serialdev at 9600n81, and the only option is kickolduser. Under that config ser2net gathers bytes until the line goes quiet, and its TCP layer leaves Nagle on. Any timing a test takes includes both delays. I want a constructor argument that turns both off. Its default keeps the current packed behaviour, so existing callers compile and behave as before.

When the new mode is chosen, I append "(nodelay)" to mode.accepter. That works only if every accepter string ends in its tcp layer, as both kRawServer and kRfc2217Server do. The header comment on DeviceServerMode should say so, so that nobody adds a mode where the suffix would land on the wrong layer. I also add "chardelay: false" under options. The mode name and the generated port name stay the same, so callers see no difference apart from timing. A test should check that ser2net still starts and accepts connections in both modes with both accepters. Ideally it should also check that a single byte written to the device arrives promptly in immediate mode, rather than waiting for a quiet line.